The game paces its frames with the SDL platform's clock and sleep, and both are poor for that job. Sleeping burns CPU: every sleep ends with a yield-spin of up to about 2 ms, because SDL's delay can oversleep by a scheduler tick. The platform also gives no way to sleep until an absolute time, so frame-to-frame errors build up. Now that presenting no longer waits for the display, the game paces itself against the monotonic clock. It needs a clock and a sleep-until-deadline that wake on time without spinning.

Today sdl_now_ns converts SDL_GetPerformanceCounter through counter_to_ns with the performance frequency. sdl_sleep_ns works out an end time, calls SDL_Delay for whole milliseconds minus kSpinNs (2 ms), and then spins on std::this_thread::yield until the clock passes the end. That spin is the CPU cost. A relative sleep cannot express "wake at frame N's deadline" either, so each sleep starts from whenever the previous work happened to finish. I want an absolute-deadline primitive that the platform exposes as sleep_until_ns.

I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. The kernel wakes the thread within its timer slack, so no spin is needed. If a signal interrupts the sleep (EINTR), I just call it again with the same deadline. That matters because the platform handles SIGTERM. Using an absolute deadline removes drift, since the retry never recomputes a relative remainder. The clock has to be the same one the sleep uses. SDL's performance counter may be CLOCK_MONOTONIC_RAW, which drifts from CLOCK_MONOTONIC, so sdl_now_ns reads clock_gettime(CLOCK_MONOTONIC) directly. That drops the SDL include, sdl_convert, <thread>, and the spin constant. The sleep_ns wrapper keeps the `ns > 0` guard and forwards now+ns. sdl_sleep_until_ns returns at once for a non-positive deadline. A deadline already in the past returns at once from clock_nanosleep anyway. The timespec conversion splits by 1e9.

The platform header gains an override that forwards to the new sleep. The test that checked counter_to_ns overflow no longer fits here, because this file stops calling counter_to_ns. The replacement test should check three things: a 3 ms sleep_until ends at or after its deadline by now_ns, a deadline long past returns immediately, and a deadline of zero returns immediately.